Today the installer opens the package file again by its path for every reader: each decoding thread and the signature check gets its own fresh handle. Under Wine a reopen goes by the file's name, so the readers may not see the file we hold. Each read at an offset there also costs a trip to Wine's server. Every reader should read through the one handle the installer already holds, each keeping its own position. Tests must still be able to make those reads fail partway. The checking pass should also keep the cabinet header and entries it walked.

At present `HeldPackage` keeps the full path of the package and an `OpenAgain` hook. `openFile()` builds a new `FileStream` on that path with `OpenMode::Held`, or calls the hook, then seeks to 0. `cabinetSource()` and the signature check both get their readers this way. The comment relies on the held handle blocking rename and delete, so a reopen would find the same file. Under Wine that does not hold: ReOpenFile goes back to the name. And positioned reads on a separate handle each cost a server round trip.

So I want each reader to be a thin stream over `file_` that keeps its own position and reads at that offset through the shared handle. A reader wrapper over `file_` starting at 0 does that, and it needs no path. That means `path_`, `win32::fullPathOf` and its include can go. I am avoiding a second handle on purpose, since a second handle is exactly what goes wrong here. Concurrency is the edge case. The decode-ahead threads and the async signature judgement read at the same time, so the positioned read on `FileStream` has to serialize them. The comment I am writing points at `FileStream::readAt` for that, and I should confirm it really does. Lifetime matters too. Readers now borrow `file_`, so the `HeldPackage` must outlive the async judgement and the decode threads. `cabinetSource()` still seeks each reader to `cabinetStart_`.

The hook changes from "open again by path" to "wrap a reader". `ReaderWrap` takes the stream and returns a stream, and `InstallOptions::packageAgain` becomes `packageReader`. In the failure test, `VanishingPackage` wraps the given reader instead of opening the path. It takes `packagePath()` only for its error text. `PackageSignatureCheck` calls `reader()`. In `checkCabinet` I also record `checked.header` and add each entry to `checked.entries`. For that, `readCheckedRemovalList` gets an `onHeader` callback that runs after `requireSafeHeader`, and `CheckedCabinet` needs the matching fields. Separately, `authenticodeSignature` gains an overload over an open `Stream` that seeks to 0 first.

Tests should pin several things. The "package cannot be read during the run" case must still log its reason through the wrapped reader. Two readers from one package must keep independent positions. The checked cabinet must carry the header and every entry the walk passed.